In the design editor (Eigenbau), text typed into a box such as the headline (Ueberschrift) should reach the preview within the usual countdown even if the user never presses Enter. Today a headline typed as the first edit and left without Enter may never appear in the preview. Users then see a sheet that does not match what they typed. Every text box should refresh the preview on its own.

In frmEigenbau::textfeld, a box's edit writes the new text into the model through the wert accessor and then calls an optional aenderung callback. Only some callers pass a callback that restarts the model's countdown. The extra-price info and "per" boxes do this with m.neustart(). The headline and the other boxes pass nothing, so typing without Enter stores the text but never schedules a redraw. If that edit is the first one, nothing else triggers a redraw, and the preview stays stale. Rather than adding a neustart callback at every textfeld call site, I'll call modell().neustart() inside textfeld itself, right after the callback in the handeln block. Then every box restarts the countdown, and the two extra-price callbacks become redundant and can go. Callers with other side effects keep their aenderung. Restarting twice would be harmless, but removing the duplicates keeps the intent clear.

The test opens the design with an article and switches to the headline tab. It replaces the text without pressing Enter and advances time by 600 ms. It then expects exactly one preview page whose shown text contains the typed text, ignoring whitespace. I'll cover a short lowercase word and a longer mixed-case phrase, each starting from a fresh anfang(). The table holds the tab and field so more boxes can be added later.